Some syllables in the reading chooser list no characters at all. The pinyin lines are built from each character's main reading, plus a second reading only where the main one stays shown. So a syllable such as dia (嗲) or m (呒) ends up empty. To whoever picks it, the chooser then looks broken. Every chooser syllable should list at least one character the dictionaries read that way. Where possible, it should do so without changing the reading that character shows elsewhere. A character should take on the new reading only when no other character can fill the syllable.

Today `buildPinyinLines` walks the characters and adds one entry per allowed main reading. It also adds a second entry for a frequent reading, but only when that reading's block comes later than the main one's, or comes in the same block and sorts before it. That rule is what keeps a character's main reading shown. After that it sorts by block, then reading, then the remaining key, and turns each entry into a `PinyinLine`. Nothing checks that each syllable in `syllables` ends up with an entry. A syllable that is nobody's main reading, and is only a frequent reading in a position that would hide the main one, is silently left empty.

I want a fill-in pass after the main loop and before the sort. To share the entry type, I lift the local `Entry` struct into an anonymous-namespace `PinyinEntry`. The pass first collects the readings already covered. For each syllable still uncovered, it finds the characters whose `common` readings contain that syllable and which already have a main entry. It reuses that entry's `gbk` for the sort.

Each candidate goes into one of two groups. It is "keeping" if the same block/lexical test says its main reading would still be shown, and "changing" otherwise. I add all the keeping candidates, and only fall back to the changing ones when there are none. This preserves the invariant for 嗲, whose dia sorts before die in the same block. It accepts the unavoidable exception for 呒, whose only dictionary reading is m. I could have relaxed the second-reading rule globally, but that would change shown readings for many characters just to fill a few syllables. Checking `covered` once, before the syllable loop, is fine because each syllable is handled only once.

Characters with no main entry are skipped, so a syllable can still end up empty if its only candidates lack a usable main reading. The chooser-wide test should catch that. In the tests, the existing sample test should pass its own syllable list instead of `chooserSyllables()`, or the fill pass could pull in extra lines. A new unit test should pin the exact order for 嗲/爹/呒/五, with 嗲 listed under both dia and die and 呒 under both m and wu. The generated-table test can no longer require every character to show its main reading. It should allow a small number of exceptions, each the sole listing for its shown syllable and a dictionary reading of that character. A chooser-level test should assert that no item lists nothing.